The source files are formatted unevenly. Some short functions sit on one line and others with the same kind of body are spread over three. Switch and table layouts also vary. We want one consistent formatting style across the project so that diffs stay small and reviews focus on real changes.

In this file, the TranscriptTerminal constructor wraps its member initializer onto a second line even though it fits within the column limit. TranscriptTerminal::write spreads a single fwrite call over three lines. Other files have the opposite habit, packing several statements onto one line, for example the recording View's setters. Their switch cases and parse tables are aligned by hand in different ways. The cause is simply that no single formatter configuration has been applied everywhere. The rules I'm applying are: one-statement bodies collapse onto one line, multi-statement ones expand, case labels are indented, includes are sorted, and initializer lists are re-packed.

No behavior changes. The function bodies, the QSocketNotifier setup and the calls stay identical. I'll reformat every file in one pass rather than only the ones being touched, so the style stops drifting. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI could keep it that way.